Tray menu labels are documented and tested as if the text could be in a legacy multibyte encoding such as GBK. The menus take UTF-8, so the label contract and tests should say UTF-8 and show that non-ASCII text passes through intact.

TrayMenuLabel doubles every literal '_' so the menu does not read it as an access-key marker. The header comment does not say which encoding the text is in. The test's non-ASCII case uses GBK bytes, with a hedge that those particular bytes contain no 0x5f. That hedge points at a real weakness: GBK trail bytes can fall on 0x5f, so byte-wise doubling would corrupt some GBK characters. In UTF-8, every byte of a multibyte sequence has the high bit set and can never equal 0x5f, so the byte-wise approach is correct for all inputs. I don't need a character-aware rewrite. I only need to state the encoding.

I'll say "UTF-8" in the header comment on TrayMenuLabel. In the test, I'll replace the GBK case with the UTF-8 bytes of "退出_". That case should pin down two things: the multibyte prefix comes through byte-for-byte, and only the trailing '_' is doubled. The existing ASCII and empty-string cases stay as they are. Callers that build the label text probably need a look to confirm they hand over UTF-8 and not a local code page.